Two benchmark programs each carry their own identical copies of the same small helpers: an output stream on stdout, a median of timings, and a millisecond timer around a callable. Any fix or tweak has to be made twice and the copies can drift. One shared copy is wanted for all benchmarks.

Right now this benchmark defines out(), medianOf() and msOf() in its anonymous namespace. out() is a static QTextStream on stdout. medianOf() sorts a copy of the list and takes the element at index size/2, or returns 0 for an empty list. msOf() runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. The other benchmark has the same three bodies word for word. I am moving them into a shared header, benchutil.h, under a Bench namespace, and including it in both files.

I pull the names back in with using-declarations inside the anonymous namespace so the existing unqualified call sites keep compiling as they are. Qualifying every call would be noisier and gain nothing. The shared versions have to keep the same behaviour, including the 0 on an empty list and the upper middle element for even counts, so the reported numbers stay comparable. That helper file still needs creating and hooking into the build for both benchmark targets. The <functional> include stays. After the move this file may no longer use the QElapsedTimer or sort headers, so those are worth a look. A test should check that both benchmarks build and print the same medians as before.